Validation errors from the UTILMD builder should name the argument the caller actually got wrong. Today a missing or bad Vorgang date is reported against "UtilmdTransaction.dates", which does not say which of several transactions is at fault. It should name the position, like "transactions[2].dates", matching how other builders label their errors. Also, the comments and the Python doc for transaktionsgrund_ergaenzung given without a Transaktionsgrund should describe which Grund it is written beside, and when the column refuses it.

In `vorgang`, the check on a transaction's dates passes the fixed label "UtilmdTransaction.dates" to `require_vorgang_dates`. That label names a type, not an argument. When a caller passes a list of transactions, the message does not say which entry failed. The function probably already has the transaction's index as `at`, since `sts7` takes one too. I'll format the label as `transactions[{}].dates` with that index. This follows the same idea I'm applying to the other builders: indexed labels for MSCONS values, an "obis:" prefix, and naming `document_code` in APERAK when the caller gave it. A test should build with one good and one dateless transaction and check that the error names `transactions[1].dates`.

The wording about an Ergänzung given alone has fallen behind `grund_beside`. The field comment says the map holds a Grund that "fits better" than `grund`. The `sts7` comment says the Ergänzung simply stands beside completion's Grund. The intended rule is different. The Ergänzung goes beside the first of the column's Gründe that the column accepts it with. Where no Grund accepts it, it goes beside completion's Grund, and the column's refusal then names the Ergänzung. A column that names no Transaktionsgrund refuses it outright. I'll rewrite both comments and the `transaktionsgrund_ergaenzung` attribute doc to say this. I also need to check that `sts7`'s body really follows that order before I commit to the wording. Tests should cover each case: an Ergänzung accepted with a non-default Grund, one no Grund accepts (error text names it), and a column without any Grund.

Last, `Column` is built by aggregate initialisation in `build_utilmd`, and the initialiser leaves `grund_beside` out. I'll add an explicit `{}` so every member is listed. That avoids missing-initialiser warnings and makes it plain that the map starts empty before the column lookup fills it.